At startup the program loads the index recovery file whenever it is newer than index.csv. The recovery file is often just a copy of what an index command has just saved. In that case loading it restores nothing new. It also triggers another save of the same index, and that save pushes index.bak out, which loses the real previous backup. Startup should load the recovery file only when it is newer and holds something different from index.csv.

Today RecoveryFileIsNewer returns false when the recovery file has no modification time. It returns true when index.csv has none. Otherwise it compares tv_sec, and then tv_nsec when the seconds are equal, and it returns whether the recovery file is strictly newer. Timestamps are the only signal. A recovery file written with the same bytes an index command then saved to index.csv still looks newer, so ChooseStartupIndex takes it. The resulting redundant save rotates index.bak for nothing. I keep the timestamp test as the first gate and add a content check only when the recovery file is newer. I read both files whole and compare them. If either read does not return ReadOutcome::kRead, I still treat the recovery file as worth loading, because failing toward recovery is better than dropping a crash's edits. A missing index.csv still returns true before any read happens. I also update the header comment to say "holds something else".

In the test table I add a sameContent column. The existing rows need the recovery file to differ from index.csv, so when sameContent is false the recovery file gets kHeaderLine plus a "bitcoin;Kept" row. When it is true it gets only kHeaderLine. I add a case where the recovery file is ten units newer but identical, and it must not be chosen. The newer-by-a-nanosecond, stale, equal-time, missing-csv and clean-exit cases still hold.